The simulator can only be slowed down as a whole with --reply-delay. Otherwise it always answers promptly and correctly, on the pseudo-terminal, TCP and GPIB alike. That leaves no way to check how the Tundrix utility, or any other client, copes with a faulty instrument or line: missing, late, doubled, garbled, truncated, trickling or endless replies, stray NUL bytes, or a connection that goes away mid-session.

I want a repeatable --fault SPEC option that makes every transport misbehave in a chosen, countable way, with the forms and limits documented in --help. Then these failures can be reproduced on demand instead of waiting for real hardware to fail.

Today ParseArguments handles --pty, --tcp, --gpib, --gpib-address, --model and --reply-delay. The only way to disturb the answers is the single replyDelay, which main hands to the constructors of CPtyServer, CTcpServer and CGpibServer. Each server executes a line through the controller and sends back the reply plus its line end, unchanged apart from that delay. Faults cannot be expressed at all, so the misbehaviour a client must survive can never be produced.

I want one option, --fault, that takes a spec string and may be given several times, rather than a flag per fault. With nine kinds of fault, separate flags would swell the option parser and the help text. Parsing the spec belongs in a shared place, a ParseSimFault that returns an optional SimFaultSpec and fills an error string. ParseArguments then only collects results into a vector in Options and turns a failure into Usage("--fault " + error). A missing value gets its own message, "--fault needs a SPEC", in the same style as the other options. The range checks live in the parser, not in main: N from 1 to 1000000, MS from 1 to 60000, and hangup:0 meaning at once.

Each server gets a SetFaults setter rather than another constructor argument alongside replyDelay. That keeps the constructors as they are and lets each server build its own fault state from the same specs. The state has to be per server because queries are counted from 1 on each channel. I call the setters right after construction and before the pty branch, since the pseudo-terminal server expects its faults before Open. The shaping itself goes into a common component that turns a reply into timed pieces. Each transport only has to deliver those pieces, so no-reply, late, twice, corrupt, cut, trickle and nul behave the same everywhere.

The help text has to spell out the edge cases, because they differ by transport. hangup:N means the pseudo-terminal hangs up for good, TCP closes that connection and gives each new one N commands, and the GPIB device stops listening so writes find no listener and reads time out. On GPIB a device clear stops a stream until the next Nth query, but it does not cancel a late reply. stream defaults to the first query and answers nothing after it. Only lines that get a reply count as queries, while hangup counts commands. A late fault adds to --reply-delay rather than replacing it. In the GPIB device, a piece is due at now + replyDelay_ + piece.delay.

Besides main, the pseudo-terminal server needs a hang-up path and timing for trickled bytes. The TCP server needs per-connection fault state. The GPIB device needs its output queue to join partial pieces into whole messages, a gone state that IsAt respects, and stream reads that bypass the queue. The GPIB server's SetFaults probably just forwards to its device; that still needs a look.

Tests should pin down the parser: each form, with and without the optional count, out-of-range and malformed values, hangup without N, and the error texts. They should check that counting restarts per channel and per TCP connection, and that cut leaves out the line end while corrupt swaps in '#' or '*'. On GPIB they should check that a device clear ends a stream but not a late reply, and that hangup:0 leaves the device absent from the start.